The "historie textů" buttons beside name and address fields in the partner contact, partner address and product editors do nothing; the comment says the history will open once the calculators module offers it. The texts typed into these fields should be remembered under each edit's own name. The field's history should then offer them in later records.

Today TParDetailEditor::add_history_button builds a bare QToolButton with the history icon and tooltip. It names the button after the edit plus "History" and puts it in a third ButtonColumn of the grid, on the edit's row. Nothing is connected to it. Tfm_proedit does the same by hand with m_history. The real text history now exists in the calculators module as TUserCalcHistory, and the record editor probably provides attach_text_history for an edit. So I replace the placeholder button with a call to that, return the TUserCalcHistory, and drop ButtonColumn, the QToolButton include and the image-list include. I am not adding another wrapper with its own button layout.

The key is the edit's object name. The product editor's key, already the name edit's own object name "DBEditProName", becomes "DBEdit2proname", and the edit is renamed with it. The tests that type into the name by object name need updating. The contact and address editors, fproedit's accessor (name_history) and its row layout change with it. A test should save a product name containing quotes and check that the history is a TextHistory and offers the name in the next editor.